Today every score change, whether from a square opened or a mine hit, is sent to every connected client. As the crowd grows, each client's share of score traffic grows with it, mostly as lines about players it will never see on a leaderboard. What is wanted: everyone still hears changes to the best scores, the ones a new joiner is sent. A change further down should reach only its own player and the clients that follow the whole board without an area. That way what a client in a crowd hears about scores does not grow with the crowd.

Right now flush_scores walks changed_scores and, for each name it can still find in game.scores, calls connectionManager.send_all with a score_update. Every session gets every changed line, so the per-client cost grows with the number of players. The fix is to sort recipients by whether the line is among the best. game.scores.top(SCORES_FOR_JOINER) already gives the set a joiner receives, so I collect those names into a set once per flush. A line in it still goes to everyone. A line outside it goes to the sessions in whole_board, which have no area and are meant to hear everything, and to the named player's own session when that session has an area.

For the whole-board part I split the loop over whole_board out of for_each_hearing into its own for_each_without_area, so for_each_hearing keeps doing the same thing through it. I encode each frame once and reuse it for every send_to, rather than re-encoding per recipient. Where the player has no area, it is already in whole_board and gets the line there, so it must not be sent to twice. That is why the own-session send checks own->area. The set of best names is taken after the scores have changed, so a player who has just climbed into the best is treated as best.

The test fills a saved player table with 100 players and joins four clients: a watcher with a view, a whole-board client without one, a low player, and "p99", who is in the best lines. Both low and p99 set off a mine. The watcher must receive p99's line without ever seeing low's before it. Low must still get its own line. The whole-board client must see low's line as well. Low's line sorts first and is sent first, so its absence ahead of p99's is meaningful.